On the ID3v2 tag page, a missing track number, track total or year shows as "0" in its box, a number the file never held. The frame list shows "0" for a year frame whose text holds no readable year. The year cannot be cleared either: typing 0 is refused and the year stays. Missing values should show as empty boxes. A year frame with unreadable text should show its stored text. Emptying the year box should remove the year from the tag, the same way a cleared text field removes its frame.

ShowFrame fills the frame list's value column. For TTYERFrame and TTDRCFrame it uses Dec(Year). When the year cannot be read from the frame text, Year is probably 0, so the column shows "0" instead of the stored text. I'll add a small helper that returns Dec(year) when year > 0 and otherwise returns ToSys(frame.GetText()), and use it in both branches. The branches that set ieV32Year from ShownYearFrame stay as they are. A frame with no readable year then feeds 0 to the edit.

The edits are plain spin boxes, so a value of 0 shows as "0". I don't want to special-case SetValue at every call site, and the edit should also round-trip an emptied box back to 0. So I'll give TIntegerEdit a SetZeroShownEmpty switch. It overrides textFromValue, valueFromText and validate, so an empty or blank input is accepted as 0 and 0 displays as empty. I'll turn the switch on for ieV32Track, ieV32Tracks and ieV32Year in ConnectTagViewHandlers, before the connects, so every later display uses it. Turning the switch on also rewrites the line edit's text from the current value.

Clearing the year also needs the apply side to change. A changed year of 0 should delete the live TYER and TDRC frames that hold a year. It has to remove all of them, because keeping one of each version would bring the year back. A frame whose Year is not > 0 was already shown as empty, so it is left as the file holds it. The existing test for cleared fields on a version 2.3 tag should now also type 0 into the year box and expect TYER to be gone from the written tag's frame ids.